Several saving-window tests each repeat the same setup: seed the case, open the window, clear the scripted message boxes, prepare the write, then check that nothing was said. The copies have drifted apart. All tests should start a write from the same, fully checked state.

Today walk in this fixture, CheckBeforeSaveTest and both RefusedSaveTest cases each do the setup by hand. The copies differ. The refused-save tests call w.prepare without checking that it is set. The second refused-save case never asserts that notices() is empty after preparing, so a window that spoke during preparation would go unnoticed there. I want one fixture method that seeds, opens, clears MessageBox::Script, prepares the write if a prepare step is set, and checks the notices. Every test then calls it and keeps its own ASSERT_NE on the window.

ASSERT_* only works in a void function, so this method cannot use it. Instead it records any notices with EXPECT_TRUE and returns null. The caller's ASSERT_NE then stops the test. The method must also return null when open fails. A prepare step may itself fail through an ASSERT, which returns only from prepare and not from the test. To cover that, the method checks ::testing::Test::HasFatalFailure() before it hands back the window. A test should pin down that a window which says something while being prepared fails the case in every test that writes, including the deleted-row case.